The random-run validator in this file is harder to read than it needs to be. It has a free-standing generator helper that only `SeededChoices::below` uses. The registration collector uses an early-return pattern. The loader ends in a four-line tail, and the line list is built with a manual reserve-and-push loop. I want it tightened into a more direct style, in line with the similar cleanups across the project. Behaviour must not change at all: for a given seed and step count, the validator must produce exactly the same console lines, so that runs stay reproducible.

Today `SeededChoices::below` calls a file-local `splitmix64(state_)`. That function adds the golden-ratio increment to the state, mixes with two xor-shift-multiply rounds and a final xor-shift, and returns the result. `below` then takes the high 32 bits (`kHalfBits`), multiplies by `count` and shifts right by 32 again. `below` is the only caller, so the helper is just a hop. I will move its body into `below`: the same increment, the same two multiplier constants, the same shift amounts of 30, 27 and 31, and then the same multiply-shift. I will merge its comment with the existing one so the name "splitmix64" still appears for anyone checking the algorithm. Every constant and shift has to carry over exactly. A single wrong digit would silently change every seeded run.

In `RegistrationCollector::onEvent`, the early return on a null `get_if` result becomes an if-with-initializer that wraps the switch. The cases stay the same. Setting goes to `settings`, Notifier goes to `notifiers`, both hook kinds go to `hookedFunctions`, and everything else is ignored. `loadCollectingRegistrations` collapses to one conditional expression. `std::optional(std::move(collector.found))` deduces `std::optional<Registrations>`, and `std::nullopt` converts to that type, so the conditional operator has a common type and the return type still matches. The move still happens only after the unsubscribe, because unsubscribing is a separate statement before it.

In `randomConsoleLines`, I will replace the reserve-and-push loop with a vector sized to `steps`, filled by `std::ranges::generate`. That algorithm calls the generator once per element, front to back, so `random` is drawn in the same order as before and the resulting vector holds the same lines. The only difference is that the strings are default-constructed first and then assigned, which is harmless. With `steps` of zero both versions give an empty vector and make no draws. This needs `<algorithm>`.

In `randomRun`, the named `lines` local goes away and the range-for iterates the returned vector directly. The temporary's lifetime is extended for the whole loop, so `line` references stay valid while `simulator.run` and `note` use them. `lineNumber` still starts at 0 and is incremented before use, so step numbering stays 1-based.

On includes, `<functional>` does not appear to be needed any more in this file. `<optional>` is still used by `loadCollectingRegistrations`, so before I drop it I need to confirm that it reaches the file through `random_run.h` or another header. If I can't confirm that, it should stay. Other files in the project are getting the same kind of single-use-helper inlining, but nothing here depends on them.

For a test, the key thing to pin down is reproducibility. Take a fixed seed, a fixed set of registrations and a fixed step count, and check the exact list of lines against expected values. Also check a few raw `SeededChoices::below` results for a known seed, so that any drift in the inlined mixer shows up directly. It is also worth checking that `below(count)` always stays under `count`, and that a plugin that fails to load still produces the "did not load" failure rather than empty registrations.